The motive panel's source mixes too many jobs. It builds every widget, parses typed sizes, checks document boxes, cuts free-hand shapes and reads and writes its document section by hand. Its settings are loose members, and tests reach its controls through more than twenty getters. The pure arithmetic can only be tested through a live panel. Please split the panel so that size parsing, box checks and the free-hand cut can be tested on their own. Group the settings so tests can inspect them. Let tests find controls by object name. Declare the document section the same way the drawing panel now does. Saving and loading motives must behave as before.

MotiveBox.cpp now holds several kinds of code. A long BuildControls lays out every group through local lambdas. An anonymous namespace holds LeadingNumber, a C-locale atof replacement built on from_chars, along with the MaxCoordinate and MaxExtent limits and IsReasonableBox. CutFreeHandImage paints a one-bit stencil with BufferPainter from the selection's point list before cutting. SetObjectInfo and SizeTextChanged each format or parse the size fields inline. The five settings (transparency on and factor, border blending on and width, scale display) are separate members. The header exposes one of them, the scale display, and every widget, through getters that exist only for the tests.

I move the pure parts into a MotiveGeometry unit. LeadingNumber and the box limits become TypedSide and IsReasonableBox. The stencil-and-cut sequence becomes CutFreeHand, which takes the image, the point list and an out box and returns the cut or null. The scale-or-pixels formatting becomes SizeFields, which returns both texts. The rules must carry over unchanged. A typed value must be positive and finite. In scale mode it is multiplied by the picture's own side. The result must be finite, at least 1 and no more than MaxExtent. Scale texts keep the %7f format and pixel texts the %d format. The free-hand cut still returns nothing when the image is missing or invalid, when the point list is empty, or when the stencil is invalid. The panel keeps only the selection check. With these helpers out, BufferPainter, charconv and the Qt layout includes leave this file.

The settings go into a MotiveBoxState struct with the same defaults (factor 50, border width 10, scale display on). The panel reads them through m_State, and tests see them through GetState. The widget getters go. Instead, NewButton and the builders give each control an object name, and tests look them up the way the GraphikBox tests are starting to. BuildControls splits into BuildCutGroups, BuildInsertGroup and BuildInfo in another file. The header already declares them, so this file loses its body.

Writing and reading move to a SectionTable whose single entry is the "ObjectLayer" structure of type "GraphicObjectLayer". The state is passed along, but it is not written: documents keep only the motives, and I note that on the struct. Reading goes into ReadMotives, which keeps the old behaviour. It releases the swatch and clears the layer. It reads into a layer named "MotiveLayer" on the side, drops objects that are not images or have no picture, and resets unreasonable boxes to the picture's size at the origin. I hold each object in a unique_ptr so that a dropped object cannot leak. When there is no layer, the old callback just returned false. Now I skip the structure explicitly. I still need to check that the table's Write reports failure like the old -1 path did, and that it still returns 0 when there is no layer.

I have to be careful with edge cases. An empty or non-numeric size text must still be ignored rather than treated as zero. A scale that pushes the side above MaxExtent or below one pixel must be refused. Boxes with NaN, infinite or far-off corners must still be reset on load. The factor and width clamps to 0–100 stay in the slots.

The geometry tests should cover TypedSide with leading blanks, a '+' sign, a comma decimal (which must stop the C-locale parse), "inf", "1e30", sub-pixel results and scale versus pixel mode. They should also cover SizeFields in both modes and IsReasonableBox on empty, huge and non-finite boxes. On the panel, the tests should find every control by name, check the default state, and round-trip a document that contains a non-image object and an oversized box.